Several test files each define their own small helper for reading a file into a byte array, and the setup-window tests also open, write and close the config file by hand in more than one place. This repeated boilerplate drifts over time and clutters the tests. The formatting across the sources and tests is also uneven: constructor initialiser lists, wrapped calls and include grouping follow different styles from file to file. I want one shared set of test file helpers, and the whole tree in a single consistent format. Test behaviour must not change.

Today the setup-window test file has its own anonymous-namespace `readFile`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The setup-log test file has an identical copy. Writing is worse. `pointConfigAt` and `configFileReadWhenFirstShown` both build a `QFile` on `cfg/SETUP.INI`, wrap the open in `QVERIFY`, and call `write`. One of them also calls `close()` explicitly and the other leaves that to the destructor. Nobody chose that difference, and it is exactly how copied helpers drift apart.

The fix is to move reading and writing into a shared test support header, `shellsupport.h`, which both test files include. I expect it to provide `readFile` with the same empty-on-failure behaviour and a `writeFile` that returns whether the write succeeded. I still need to check that header, because the callers depend on both contracts. `QVERIFY(writeFile(...))` keeps the existing guarantee that a test stops if the config cannot be opened for writing. The `readFile` comparisons against exact log bytes, and the `startsWith` and `endsWith` checks on saved config and log content, keep working as long as the shared version returns the same bytes the local one did. A partial write has to count as a failure. Otherwise a later comparison fails far from the real cause.

The window test also switches from `fakeprobe.h` to `linksupport.h`. That is probably the same fake serial-link pieces regrouped under a name that matches the other support header. I need to confirm that everything the test uses from the old header is still reachable, either through the new one or through `fakes.h`, before I drop the old include. I considered leaving the helpers file-local and only adding a local `writeFile`. That would fix the inconsistency inside one file but leave the duplicated `readFile` in place, so a shared header is the better choice.

The second half of the work is mechanical: one clang-format style applied everywhere. Constructor initialiser lists go on the signature line when they fit, and wrap with trailing commas when they don't, as in `MainWindow`. The blank line between Qt includes and standard includes goes away. The short `template` declaration of `control` joins its function line. Long `QCOMPARE`s, `addWidget` calls and the `kConnectedSet` table wrap at the configured limit. The table is realigned into three columns, but it keeps the same names in the same order, because that order is the column order of the enable-state table. The brace nesting in the `std::array` initialisers in `ApPage` only moves to a different line. The value stays the same, and since these are `constexpr` the compiler would catch any slip.

I need to watch that the formatter only moves whitespace. In particular, adjacent string literals in the config content must still concatenate to the same bytes. That applies to the two-line literal in `configFileReadWhenFirstShown` and to the `head` expression in `exitYesLogsClosesAndSaves`, which still expects `BaudRate=115200` right after the pty path. `u"..."_s` literals must not be split. The Korean captions in `ApPage` must not be touched.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. `startState` still has to see the exact start line in both the panel and the log file. `exitYesLogsClosesAndSaves` still has to see the saved header. The setup-log test for an unwritable file still has to see its one-time notice. If any of these start failing after the move, the cause is the shared helpers and not the formatting.